The SSCF extract button is only tested when every folder it writes into can change. Three situations have no coverage. The first is a link to one of the user's folders standing where the extraction makes a folder, inside a folder whose names cannot change. The second is leftovers of an earlier extraction, such as regular files, hard or symbolic links, or device nodes, in sound folders that cannot change. The third is two archives picked together, the second reached through a link that the first extraction replaces. In each case the user's files must stay untouched and no stray files may appear.

The extract button tests already check that outputs standing as links are replaced, not written through. That case assumes the folder holding the link can take a new name. When that folder cannot change, for example because it belongs to another user, replacing the link is impossible. The extraction then has two choices: follow the link into the user's folder, or leave it alone. I want tests that require it to leave the link alone, show no message, and still produce the sounds of the other kind. With the @VAG link, @ATRAC3 must still fill; with the @ATRAC3 link, @VAG must. The extraction code has to behave this way, and I still need to check that it does.

As the reference for "what should come out" I keep using extractedElsewhere, which runs the button in a fresh working directory. It currently reads "SSCF - a.SSCF" by a fixed name, and that breaks once I extract b.SSCF. So it should read "SSCF - " plus the archive's file name. For the cases where part of the tree is deliberately left as it was, I need the expected tree minus everything under one relative path. The stored entry state of that path then goes back in. A small filter on the tree-state lines, comparing the part before ": " against the path and its descendants, does this. "." stands for the whole folder, which keeps nothing.

For old outputs, I make every leftover longer than the sound that now goes there. A regular file of one name must end up with exactly this extraction's bytes, so the plain comparison with the expected tree also catches a missing truncation. A hard link to the user's file, a symbolic link, or a null device node must stay exactly as before. The user's folder and /dev/null must be unchanged, so nothing is written through them. Making a device node needs root, so that row skips otherwise. Folders that cannot be made immutable on the machine should skip through REQUIRE_IMMUTABLE rather than fail.

Some setup has to happen before a folder is closed. Once a folder is immutable, nothing new can be created in it. So when the link sits at @VAG, @ATRAC3 has to exist beforehand, and the reverse. When the link is the extraction folder itself, nothing inside is made, and the closed folder is the working folder, taken from QFileInfo(link).path(). The final listing of the working folder pins that no temporary files are left behind.

The multi-pick case cannot go through a plain chooseFile. I need the dialog to hand on a name that passes through a link, exactly as a user would type it. So the answer sets the dialog's directory and types quoted names into its fileNameEdit. It then records filesSelected, so the test can first confirm that a came before b, with b reached through the link. After that, both extraction folders must match their references, and the user's folder must keep every file. The second extraction must not follow a link the first one already replaced into the user's folder.

The rows also cover a link at the extraction folder itself and at @VAG. In each test, script.seen having size 1 pins that only the file dialog appeared, with no failure box. The archive's bytes must stay the same throughout. The insert button's tests gain matching rows for its converted files, using the same immutable-folder helper, so both buttons get checked the same way.